The tests for the network promo banner have grown long and repetitive. Each scenario rebuilds its own server answers by hand and repeats the same click coordinates. Three separate tests each open a banner just to check one thing. Some checks are tied to details that do not matter, such as exact request counts and full log sizes. One test also quietly resets shared server state at its end, so a failure there can leak into later tests. I want a shorter, tidier suite that covers the same behaviour and where each test starts from a known state.

The suite does a lot of hand assembly today. A `png()` helper produces raw bytes, and `json()` wraps a body in a `Response` but cannot set a status, so the HTML error case builds its `Response` field by field. `initTestCase` registers the picture answer once with an explicit content type and builds one fixed banner JSON string. `pictureThatFailsOrIsNoPicture` swaps in a bad picture and then puts the red one back at its own end. If a `QCOMPARE` fails before that line, the restore never runs and later tests see the wrong picture. That is the fragile part. I want `init()` to re-register `/picture.png` before every test so no test depends on another having cleaned up.

For the helpers, I'll fold status into a single `answer(body, status = 200)`. I'll have `redPicture()` return a ready `Response`, and add a small `bannerAnswer(picture, link)` that formats the banner JSON, so each case only states what differs. `deadServer()` can return a `QByteArray`, because it only ever feeds `qputenv`. The `webServer` column of the give-up test then becomes a `QByteArray` too, and the `.toUtf8()` calls go away. I'm renaming the fetched column from `answer` to `response`, since `answer` is now a function name. The `itms` URL handler is registered but nothing in the tests uses it, so it goes. Both `https` and `file` stay, because the non-web link case needs `file` caught so I can see it is refused. The explicit `cleanup()` that resets `m_screen` is redundant, because `init()` replaces it with `make_unique` anyway.

`bannerSlidesInWithItsAnswer`, `touchOpensTheLinkAndCloseDoesNot` and `onlyWebLinksAreOpened` each open a banner and wait for it to land. I'll merge them into one `bannerSlidesInOpensAndCloses`. It checks the position, the banner request target, the log, the label text and the red pixel. Then it taps the body, taps the close button, and finally opens a second banner whose link is `file:///etc/passwd`. In that last step, `m_opener.opened` must stay at the one URL from earlier, and the log must hold exactly the refusal line. That needs a `log.clear()` before the click. A small `click(QPoint)` helper keeps the banner-relative offset from (80, 230) in one place.

I'm dropping checks that over-specify. These are the exact request count of 3, the `/` and picture targets, the check that the log has four lines and starts with `json: {`, and the `requests().size() <= 2` bound in the give-up test. They describe current implementation order rather than what a user sees. The pixel sample becomes a screen point, (300, 300), which still falls inside the 320×90 banner placed at (80, 230).

I'll derive the oversized picture case from `atLimit.body + 'x'`, so it is exactly one byte over `kPictureBodyLimit` and stays tied to the at-limit case. The registered picture no longer sets a content type. I still need to confirm that `KPTestHttpServer`'s default is acceptable and that the view doesn't reject the picture for it. The `QImage` include can go if it still arrives through the other headers. I need to check that it compiles, because `redPicture()` still uses `QImage`.

In `newsButtonOpensOneBannerAtATime`, a `closeBanner` lambda replaces the repeated button lookup. Some intermediate waits and counts are redundant because a later `QTRY_COMPARE` covers them, so they can go. The test should still pin down the key behaviour. Double-pressing opens only one banner. A reopened banner starts at y 321 and slides to 230. A fetch against a dead server clears `netBannerShowing()` so the next press works.